After the webview answers a large invoke, such as reading a big file through the fs plugin, the host process keeps a lot of resident memory it no longer uses. The answer's text and the result it came from are freed, but the allocator holds on to the pages, so memory use only grows over a session that moves big payloads. Once a large answer has been handed to the page and its buffers are gone, the freed memory should go back to the system. Tests should be able to count these requests instead of really trimming the heap.

Right now `send_reply` takes the `InvokeResult` by const reference and builds the string with `answer_text`. It wraps that string in a JSC value, hands it to `webkit_script_message_reply_return_value`, and drops the reply and context refs. The result itself stays alive in the posted lambda until that lambda is destroyed, and nothing tells the allocator that a large block was just released. That is why a multi-megabyte file answer leaves the heap swollen.

I plan to take the result by value, so it can be moved out of the lambda. Inside a scope I reset it to an empty `InvokeResult` as soon as the text exists, and record `text.size()`. After the scope closes, both the result and the text are gone. Only then do I call `trim_heap_after(size, ...)`, so the trim comes after the memory is actually freed. The trim callable comes from `router->config().trim_heap`, which defaults to `request_heap_trim`. Tests can swap it out to count requests. `PendingReply` stores that callable, and `make_responder` gains a parameter so `on_message` can pass it in. The posted lambda becomes `mutable` so the result can be moved into `send_reply`. The header says the trim runs off this thread, so the main GTK loop should not block on it, though I still need to confirm how `request_heap_trim` does that.

I prefer this to trimming inside the fs plugin after it responds. The read's buffer becomes the answer, and the answer's text outlives the handler, so only the reply path knows when the large allocation is really dead. The fs side handles only refusals, where no answer carries the data. The size threshold is left to `trim_heap_after`, so small replies cost nothing. The `map_large_blocks_apart` call added at startup helps here too.

Edge cases: the responder's atomic slot still means a second response does nothing, and no trim happens for it. Malformed messages also go through this path, but they are small. A test with a counting `trim_heap` should check that a large answer asks for exactly one trim after the reply is sent, and that a small answer asks for none.